The Xvfb screen the tests use is only 768 pixels tall, which is too short for a strip editor window opened at twice its size. Scaled editors need testing on screen, so that their size, their drawing at the scale and where the pointer lands can all be checked.

SetUp starts Xvfb with screen 0 at 1024x768x24 and screen 1 at 480x680x16 for pixel-conversion cases. The new scale test opens the strip editor at 1.5 and 2.0 and reads back width × height pixels of the screen to compare against the expected drawing and the scaled background art. At 1.5 the window is 690x960, already taller than 768, so at 2.0 it is taller still. Any part below the screen's bottom edge cannot be captured reliably, and pointer events aimed there would miss the controls. I'll make screen 0 1344 tall and keep its width of 1024, since the 2x width fits.

I could add a third screen just for scaled editors, but the editor opens on screen 0, and a taller screen 0 is the smallest change. I'll update the comment to say why screen 0 is that tall. The 1x tests should be unaffected, though I should check whether any of them depend on the screen height, for example by centering a window. The test itself pins down the window size, zero pixel mismatches, and clicks mapped from window pixels to editor pixels.